The Win32 device-path tests spread one rule over two tests. That rule covers which port names pass through as they are, which get the "\\.\" prefix, and which are refused for being longer than fifteen characters. They also repeat themselves one expectation per line. I want them folded into one compact test of the whole mapping, matching the tighter style the other test files are moving to. The checked behaviour should stay the same.

DevicePathForPortName is covered by two tests today. The first checks that short names like COM2, COM9 and LPT come back unchanged, and that COM10 and COM40 gain the "\\.\" prefix. The second builds a fifteen-character name of 'P's and expects it prefixed, then expects the empty string for sixteen and for three hundred characters. These are one rule: short names stand alone, longer ones get the prefix up to fifteen characters, and anything beyond is refused. Splitting them makes the boundary look like a separate feature. Other test files in the project are being consolidated into table-style loops, so this one should match.

I'll merge them into a single test named after the whole rule. One loop covers the names that pass through unchanged. A second loop covers COM10, COM40 and the fifteen-'P' name, each expected with the prefix. I use std::string elements in that loop so the prefix concatenation works directly. The sixteen-character and three-hundred-character refusals stay as plain expectations. No production code changes. The test must still pin the exact fifteen-versus-sixteen edge, so I spell the fifteen-'P' literal out rather than drop it.